When a stop is requested while the gateway is deleting stored incoming messages from the phone, it keeps working through every remaining delete first, so stopping waits on slow phone exchanges. A stop should end the delete pass at once. The pending deletes should be made on the next start, and no message may be lost or stored twice.

Today DeleteMsgFromRecCollection walks all of received_. For each message that is written to the database and not yet deleted from the phone, it issues a delete. A stop request only ends the loop after a delete has failed: it then returns when stopAsked_ is set or the port is lost. With a healthy phone, a stop therefore waits for every remaining delete. These deletes do not have to happen now. The journal already records what is stored but not yet deleted, so the next start can carry them out. So I check the stop predicate (StopCutsShort) in the loop condition before each message. That is simpler than adding a check after each exchange, because no delete is started once a stop is asked.

The early return after a failed delete then no longer has to cover the stop case. I tie it to finishing_, meaning the process is exiting, or to a lost port, so the exit still waits for no further failing exchange. I still need to confirm that finishing_ is set on every exit path. A test should ask for a stop partway through a batch and check that no further deletes reach the modem. The journal should still list those messages as stored and not deleted. After a restart, the deletes should be made exactly once.